When a run file is created in the temporary folder and wrapping the new unnamed file in a QFile fails, the system descriptor can be left open. Repeated failures would then pile up open files. Every path out of creation should leave no stray descriptor behind.

`RunFile::create` gets a plain int from `platform::openUnnamedFile` and passes it to `m_file.open` with `AutoCloseHandle`. On success QFile owns and closes it. If that open fails, I can't count on QFile closing a descriptor it never took, and the code returns `fail()` without closing it, so it probably leaks. The platform layer is moving to an owning handle type, `platform::FileHandle`, which `openUnnamedFile` now returns. So I hold the result in one, test it with `isOpen()`, and pass `get()` to QFile. A manual close on the failure branch would work too, but it is easy to forget on the next early return.

The key ordering is to call `release()` only after QFile has opened successfully. Releasing earlier brings the leak back. Not releasing at all would close the descriptor twice, once by the handle and once by QFile. `SpooledInput` needs the same pattern in two places, and `reopenForReading` now takes a reason string. A test should check two things. When QFile's open fails, the process's count of open descriptors does not grow. On success, the file can still be written and read after `create` returns, which shows the handle did not close it.